With BW_BENCH_THREADS set, the benchmark peer prints each thread's CPU time only once, at "ready", counted from the start. For a leecher that covers its transfer. For a seeder it covers only the initial check. The seeder's actual serving, which happens after "ready" and before the parent closes stdin, is never broken down per thread. I want per-thread CPU for that later stretch too, labelled so the two reports can be told apart, so seeding cost can be traced to specific threads.

Right now RunPeer prints "ready", and then, if BW_BENCH_THREADS is set, loops over ThreadCpu() and subtracts threads0 for each tid. Each stderr line holds the save path, tid, comm name and seconds. After that it snapshots threads1 with ThreadCpu(false), for the busiest-thread figure in "done", and blocks reading stdin. Nothing per thread is reported for the wait stretch, yet that is exactly where a seeder does its uploading and where the disk-pool and network-thread work I'm tuning shows up. I'll move the printing loop into a lambda that takes a label and a baseline map. I'll call it once with "ready" and threads0, and again after stdin closes with "done" and a fresh all-threads snapshot taken right after the flush. I need a separate ThreadCpu() snapshot because threads1 comes from ThreadCpu(false), which is probably a filtered set and not every thread. Threads that appear after a snapshot fall back to a baseline of zero through the find check, so new threads still show up.

The label goes between the save path and "thread", which changes the stderr format. Any script parsing these lines probably needs a look. The env check becomes a bool, computed once. The stdout "ready" and "done" lines must stay exactly as they are, since the parent parses them. A check should confirm that a seeder run shows nonzero "done" thread times for its network thread, and that the stdout lines are unchanged.